The test sources define helpers with the same short names at namespace scope: Profil, Schicht and Rad. When several test files are built as one combined translation unit, their anonymous namespaces merge and these names clash. The hot-design test's temperature table is one of them. It should get a name of its own, so the tests build together with no change in behaviour.

The HotDesign test keeps its temperature table, seven values from 800 down to 50 at y = 0, 5, …, 30 cm, in a namespace-scope constexpr array named Profil. Lege_Profil_Ab reads it per column index when it fills the 7 × 7 grid. Anonymous namespaces only keep names apart between translation units. If test files are probably being compiled together, a namespace-scope Profil here meets other uses of the name, such as the earth-pressure diagram test's struct Profil, and that is a redefinition. The sibling files are being cleaned up the same way, with Schicht becoming more specific names, DiagrammProfil, and Rad taken from coulomb_wedge.h. So I want a name that says what the array holds: Temperaturprofil.

I rename the array, its single use in the cell loop, and the backtick reference in the comment above Lege_Profil_Ab, re-wrapping that comment to fit the line length. The method name Lege_Profil_Ab is a class member, so it does not collide and can stay. Wrapping the array in a class or a nested namespace would also work, but a plain rename is smaller and easier to read. No new test is needed. The proof is that the combined build compiles and the existing hot-design expectations still pass with the same temperatures.